The double-code chart's layout is slow on large plans. Its steps (rows, numbering, events and arrows, dummy routes) read each task's free-float dates, duration, milestone flag and plan type straight from the task objects, and they do it repeatedly. Those objects span several cache lines each, so the work is dominated by memory traffic. Callers that already have a fresh snapshot of the project should be able to reuse it for the whole layout instead of having it walked again. The aim is a faster chart that draws exactly as it does now.

Right now the layout header declares TDCGraph. Its constructor walks the task order once and builds flat predecessor and successor arrays of (node, link type) pairs. To find a link's other end, it parks each task's node number in StartEventNo and then gives the old values back. After that, the steps still go to the tasks for every scalar field. TRowAssigner reads FFStartDate, FFEndDate, CostDays and MileStone through Task(v), and TEventNumberer does the same for the dates and the zero-duration test. So every pass pays for several cache lines per task, even though the link walk is already compact.

I'll take the links out of this header and put them in a separate table. That table also holds a 64-byte record per task with the dates, duration, plan type, milestone flag and whether the task has front or late links. Making TDCGraph an alias for it keeps every existing step compiling without touching the call sites. The steps then switch from Task(v) to Record(v) for the date and duration fields. Folding the records into TDCGraph itself would have been the obvious alternative. But other charts or callers probably want the same snapshot, optionally with the free-float sum run during the walk and the link ends kept in link order, so it belongs in its own file.

I also add a DCBuildLayout overload that takes a prebuilt table. A caller that has just summed free float can then pass that snapshot in instead of walking the project again. Some things still have to be read from the tasks, not the records. TEventNumberer keeps reading DcRow, StartLinkEnds, EndLinkEnds and FSSuccessorCount from the task, because a row the user dragged may override the one placement gave. The table is only a snapshot, so a caller must take it after dates change, and the overload's comment has to say so.

Edge cases: a link whose other end is outside the task order, such as one into a foreign project, stays out of the per-node lists. It still counts toward HasFrontLinks and HasLateLinks. A stored plan type outside 1-8 must still raise "不支持此计划方法". Tests should check that both DCBuildLayout overloads give identical events and arrows on the same project, including dragged rows, milestones and foreign links.